The read-write-read round-trip check for a format assumes the format's text keeps every element the reader staged. Some formats keep only some kinds of element, so the check reports false losses. It should be possible to say, per format, which elements its text holds, so that only real losses are flagged.

Today read_then_write reads the bytes into a StagedDrawing, writes it, reads the text back into a fresh drawing, and hands both element lists to expect_same_elements. The only per-format knob is AngleText, which covers IGES writing arc end points instead of angles. So every element staged on the first read has to come back. For a format whose text cannot hold some element kinds, the comparison then reports a loss that is just what the format is, and the finding is noise.

I'm adding a second optional parameter alongside angles, a KeptByText predicate that defaults to nullptr, and passing it through to expect_same_elements. The default keeps existing callers unchanged. expect_same_elements still needs to take the new argument, and the KeptByText type still needs to be defined elsewhere, so that a null predicate means "all kept". Callers for the narrower formats then pass their own predicate. A test should confirm that an element the predicate rejects is not reported missing, and that a lost element the predicate accepts still is.